Coroutines and generators of the native glue are stepped and released on an event loop's thread. Some of them end, or fail, while still holding the program's objects: a call's arguments, the job built from them, a class and its iterator. Those references are then freed by C++ destructors, at whatever point the object dies. That can run a program finaliser on a loop thread while the interpreter is finalising. Every such reference should be let go in ordinary code, as soon as the coroutine is done with it, however it ends.

In the runner call coroutine, make_own_job moves args_ and kwargs_ into locals and builds the partial from them. The locals then die at scope exit, in a destructor. After offer_and_claim returns false the job is just abandoned. In next_job, the job object stays alive across the call and the failure path until its destructor runs. So the last reference to a user argument or job can be freed implicitly. On a loop thread that can be during interpreter finalisation. I rely on pyglue::drop, whose comment in the other files says why, to do the release explicitly in normal code. So make_own_job builds the partial directly from args_ and kwargs_ and then drops both. step drops the job right after offering it, since a bystander's job is not needed. next_job drops the job after calling it, and also in the on_failure handler before give_up.

Just nulling the members is not enough, as the old release did with py::none(). The point is to decide when the release happens and that it happens in ordinary code, and drop is the helper for that. The sibling call coroutine and KeysGenerator get the same treatment. Both wrap their step in on_failure so release also runs on failure. A test should check that after a bystander call, a finished job, and a job whose call raises, the arguments and job have no remaining reference from the coroutine, for instance with weakrefs cleared right away.